The tray icon has no way to show a count or alert marker, such as "3" unread items or a "!" for something needing attention. Callers should be able to give the status item a short label that appears in a corner of its icon and also in its tool tip, and clear it by setting it empty. This lets users notice pending items without opening the menu.

Right now showIcon loads the named image through Images::image and hands it straight to the tray, and updateToolTip shows the tool tip, falling back to the title when the tool tip is empty. Nothing else is overlaid or appended. I'll add an m_badgeLabel member with a getter and setBadgeLabel. The setter stores the label, then calls showIcon and updateToolTip so both the icon and the tool tip update at once. For drawing I'll call a separate BadgeImage::withBadge helper that takes the pixmap and the label. That keeps painting code out of StatusItem. When the label is empty, the plain image is used unchanged.

There are a few edge cases. showIcon still returns early when there is no image name, so a badge set before any image waits until one exists. In the tool tip the label goes on a new line after the existing text. If both the tool tip and the title are empty, the tool tip is just the label. Tests should check that an empty label leaves the icon and tool tip exactly as before, that the tool tip joins the text and label with a newline, and that clearing the label restores the old tool tip.